The search spends time fully ordering every node's move list even though most nodes cut off after a move or two. Root iterative deepening also runs every level up to the target. The search should get faster while still choosing the same root values.

The move list is now only partly ordered. Expand puts just the best static score at entry 0, and Search picks each next best move as it goes. SearchPV still reads the list as if it were sorted. After PutFirst moves the hash move to the head, entries from 1 on are in no useful order, and a PV node usually walks most of them. So I sort that tail best first right there, after PutFirst and before reading Moves. I sort once rather than picking per step, because picking per step would mostly rescan the whole tail at a node that rarely cuts off. One caveat: the selection swap in Expand can reorder equal scores, so ties may not keep generation order as they used to.

At the root, deepening now starts at 2 plus run.level modulo 2 and steps by 2. Every level it runs then has the same parity as run.level, and the last one is exactly run.level. Probably, neighbouring levels of opposite parity order the candidates badly for each other, and skipping them also saves whole iterations. If run.level is below the first level, the loop does nothing, as before. Tests should pin down that SearchPV tries moves in descending score after the hash move, and that deepening ends exactly at run.level for both odd and even levels.